The DAT browser and the SHP folder view give no way to choose the palette that SHP icons are drawn with. You cannot load a palette from a file or save the one in use. The catalog and nation pictures just borrow whatever palette the shown picture happens to have. Users want a palette menu in both views, and in the DAT view a toolbar button to convert a picture's palette.

Right now CDatView's catalog takes its colours from the current icon source, and only when that source is an SHP. The SHP folder view does the same with the picture on show. So the palette used for icons depends on which file was opened last, and nothing can change it. Other parts of the work give both views a separate drawing palette with a getter and a setter. There is also a shared DrawingPaletteCommands object for loading and saving binary and text palettes, and a helper that builds the menu. In this header I need an include for that type. CDatView will own one instance through a unique_ptr. I also need to hold the QMenu and the convert QAction, expose them through accessors, and declare a BuildPaletteMenu step.

I am not writing separate palette code for each view. Each view instead fills in a Target with callbacks for the palette, setting it, the picture and redraw. In the DAT view the picture callback returns null unless the current source is an SHP. The constructor runs BuildPaletteMenu after BuildToolCommands, because it puts the convert button before aboutAction_ on toolBar_. Menus() also has to include paletteMenu_. Tests should check that the catalog always uses the drawing palette, and that a failed or cancelled load leaves the palette as it was.